The commands exit with 1 when they find a problem, but the name of that code is tied to one case: a load with a problem status. The check command keeps its own private constant for the same value. The words-joining helper is also copied in several places. I want one shared meaning for exit code 1, covering a bad load status, a broken content rule and an unreadable remark group. I also want a single joining helper, so the commands agree on exit codes and on how they list words.

The shared header has kExitOk, kExitLoadStatus and kExitError. The name kExitLoadStatus fits only unpack. Read also returns it when not every remark group was read, and check sets up its own kExitRuleBroken with value 1 and a comment saying 2 is kept for files that do not load. All three mean the same thing: the command ran and found a problem. I'll rename the shared constant to kExitProblem, keep the value 1, and document what it covers. Check then drops its local constant, and unpack, read and the hostile tests use the new name. I'm not adding separate codes per command, because scripts only need to tell ok from problem from error.

Joined is written out twice: once as a static member of TChecker that takes a vector, and once as a free function that takes a set. I'll make it a template over any range of strings in the shared header, so both callers keep working with their current container types. The existing hostile tests compare exit codes against the named constant, so they do not pin down that the value stays 1.